The session's sound table and its settings are public data members. Any caller can reach in and reassign them, and the session cannot control or observe that access. The session should hand them out through accessors instead. Every use across the workspace, commit, checks and sound preparation code has to keep working with identical behaviour.

At present SoundPreparation reads m_session.table directly as a field, in two places. In encodeRows it calls isEntryRow to skip rows that are not entries, then row() to fetch the SoundEntry. In soundBytesOf it fetches the entry so it can look up the prepared sound by sourcePath. Other files do the same thing with table and settings: CommitRun, StickWorkspace, applyEventResult and the checker. I am making table and settings private behind accessor functions so the session owns them the way it already owns stick().

Here the work is mechanical. Each m_session.table becomes m_session.table(), and the calls and their conditions stay exactly as they are. The accessor probably needs a non-const overload, because callers such as replaceRow, setSoundNotFound and assigning StoredSettings mutate through it. No new test is needed. The existing encode, loudness and commit tests should pass unchanged, and the build confirms no direct field access remains.